When the analyse command runs the least-squares methods (the DE search), the solver prints a progress line for every generation on standard error. With many generations this floods the terminal and any captured stderr, burying real warnings and errors. By default the analysis should stay quiet, and progress should appear only when the user asks for it with `--progress`.

Right now `analyse`, on the least-squares path, sets up the solver with `setUseBruteForce`, the seed and the generation count, then calls `analyzer.computeLeastSquares(&ls)`. The solver writes a report to `std::cerr` each generation, and `--generations` allows up to 100000, so the output can become huge. Since the writes come from inside the solver, I think the least intrusive fix is to quiet them around that one call. I can swap `std::cerr`'s stream buffer for a local `std::ostringstream`, run the computation, then put the saved buffer back. Threading a verbosity option into the solver would be cleaner, but it means editing another component, and I'd want to check whether its parameters already offer that before going that way.

I'm adding a `progress` field to `AnalyseOptions` that defaults to false, plus a matching `--progress` flag. The restore only runs when a buffer was actually saved. One caveat is that an exception thrown out of `computeLeastSquares` would leave `cerr` redirected, and that deserves a look. It also swallows any genuine errors the solver prints during the call. Tests should check that stderr is empty without the flag and carries per-generation output with it, and that the results are the same either way for a fixed seed.